Signing in with a Vantrelnet account does not work yet. The sign-in dialog lists the Vantrelnet phone + password method, but choosing it only shows a note that portal sign-in is not open and tells the user to use a NIMBARA e-mail or register. Users with portal accounts, including those registered by e-mail, should be able to sign in from the main window. The portal should be configured from the app's settings, and the main window should offer actions for syncing with it.

Today the main window builds the account client, the host and group actions, and an AccountActions with the status-bar and reload callbacks. Nothing in it talks to the Vantrelnet portal, so SignInDialog has no client to use and can only show its "not open yet" note. I will create one VantrelClient owned by the window, right after the acceleration setup. When a ConfigManager is present I apply the config through applyPortalConfig, following the pattern applyAccelerationServiceConfig already uses. I pass the client to AccountActions through a setter rather than adding another constructor argument, because that constructor is already long. AccountActions then hands it to SignInDialog. With no portal set, the dialog offers only the NIMBARA method, so callers that never set one keep working.

Sync with the portal gets its own PortalSyncActions object and does not go into AccountActions. It takes the portal, database, account client and AccelerationManager, plus the same status and reload lambdas. The header needs forward declarations, the two members, and a portalActions() getter. Tests should pin down three things: the dialog lists one method without a client and three with one, the default selection is the last entry so opening the dialog does no network work (the client is not busy), and portal checks run in order and wait for the prepared session. Tests point the client at an unreachable local address so no request leaves the machine.